The tests cannot reproduce what happens when a user double-clicks the checker in Windows Explorer. There, the program starts with no arguments and alone in a console of its own. Today the test helper always starts it on the test's own console. The double-click behaviour should be covered by tests: show the summary, then serve the page of its own folder, or wait for Enter where no settings file can be made.

ChildProcess currently builds a quoted command line and calls CreateProcessA with creation flags of 0. The child therefore always attaches to the console of the test run. That matches a command-line launch. It cannot reproduce the double-click case, where Windows gives the program a fresh console. The checker probably chooses its double-click behaviour (serving the page until the window closes, or prompting "Press Enter") from that circumstance, so the tests have to reproduce it. I add a Console enum with Shared and Own, and a second constructor parameter that defaults to Shared. Existing callers stay unchanged. On Windows, Own maps to CREATE_NEW_CONSOLE. The POSIX constructor accepts the parameter and ignores it, because fork has no such concept.

The inherited pipe handles in the startup info should keep carrying the output even with a new console, but that still needs a look. The new tests then pin down two things. In a supported game folder, "Nothing looks wrong." appears before the page address, no "Press Enter" prompt appears, and the served page answers 200. In an empty folder, the checker exits with 2, shows the Enter prompt, and prints no address.